In the host fault-matrix test, when an injected privilege-provider failure makes install roll back, the test checks only that rollback ran and finished. It should also confirm that rollback truly removed the jobs' files, so a rollback that leaves files behind fails the test.

Today the branch of HostFaultMatrixTest for a failed install checks the output for "install: rollback ... done". It also checks, for every cycle, that the privilege provider logged "Injected failure of ". Nothing checks the state of the root afterwards. A rollback that reports success but leaves the agent in place would pass, and a later uninstall would then clean it up and hide the leftover.

I want two checks in that branch, both carrying `what` so a failure names the call and cycle. First, the log holds "KVLFileOperationHelper - No files to delete", which shows that by uninstall time the files were already gone. Second, root + "/" + kAgent does not exist. The file check is direct, and the log check pins the order, which the file check alone cannot, since it describes only the final state. Related tests elsewhere are also being tightened to keep effects inside the test root. Nothing else here should need to change.